Skinned popup menus show item captions exactly as written. Two items can end up sharing an accelerator letter, such as "&Save" and "&Send", and items without an ampersand get no keyboard letter at all. Keyboard users then cannot reach every item directly. By default, each menu should give every item a letter of its own at the moment that menu drops down, and submenus should get theirs when they drop down. A menu switched to manual hotkeys should keep its captions untouched.

Today nothing rethinks the captions, so the accelerators are whatever the caller typed. Duplicates and missing letters are the caller's problem. I want this to work like the familiar automatic-hotkeys behaviour. The menu carries an AutoHotkeys setting that defaults to automatic. When the menu is shown, its items are reassigned. A submenu is left alone until it drops down itself. That keeps the work lazy and means captions changed after insertion are still handled. Doing the reassignment at insert time would miss renames and items added later.

I will put the caption logic in a pure static function that maps one list of captions to another, so it can be tested without showing anything. The rules follow from the cases I care about. An item whose existing letter is still free keeps it, and the earlier item wins a conflict. An item that conflicts or has no letter takes the next unused letter from its own caption, so "Send" becomes "S&end" and "Options" becomes "O&ptions" once "Open" has taken O. Letters are compared case-insensitively. A separator "-" is left alone. A literal "&&" is not an accelerator and its characters are skipped, so "P&&L" becomes "P&&&L" and a bare "&&" stays as it is. When every letter is taken, the caption is left without an accelerator.

The test should pin down the pure mapping, including the no-free-letter case with "&Ab", "&Ba", "ab". It should check that automatic is the default and that the top-level items change on Popup while the submenu's items change only when the submenu itself pops up. It should also check that manual mode leaves "Plain" as it is. I still need to confirm that the show hook on submenus fires for popup() and not only for Popup().